When code writes bytes to a client record that the server did not hand out during the current pass, for example by reaching the record straight through the client table, those bytes never go out. Such writes should still reach the client, even if a little late, so that no queued output is stranded.

Right now SendStage only works through sendList. A client gets onto that list only when its record was reached this pass, through FindClient, Send, or a callback or handler argument. The header comment says the server sends only for records it handed out. A write made any other way leaves bytes sitting in sendBuffer, and nothing ever lists that client, so they stay there indefinitely. Listing every client with pending bytes on every poll would fix it, but that means walking the whole table each pass. So instead I'll count polls in a new pollCount member. Every kFullSendSweepEvery (1024) polls, I'll walk the clients and call ListForSend on any whose sendBuffer is non-empty, before the list is swapped into sendScratch.

The header comment needs to describe this fallback. A test should poll a few times so nothing is listed, then write straight into a record taken from the table, and expect the bytes to arrive. Presumably Receive keeps polling long enough to reach the sweep, but I need to check that.